When the external TeX converter fails partway, by exiting with an error or by never finishing, the command-line tool should not sit waiting forever or give an unhelpful failure. It should end with exit status 3 and a message tied to the formula's item path. For a crash, the message gives the converter's exit status and what it wrote to stderr. For a hang, it says the converter took longer than 10 s. A stuck Node process should never freeze a render.

The tool finds a converter folder through VOKRI_TEX_CONVERTER and the cache through XDG_CACHE_HOME. For new formulas it launches Node on convert.mjs in that folder. The existing tests already check TeX errors and that Node is only needed for formulas not yet cached. What I still need to confirm in the conversion code is what happens when the child process exits non-zero or never replies. Probably the tool either blocks on the pipe with no limit or turns a non-zero exit into a generic error that drops stderr. I want the child's exit status and its stderr text in the message, in the form "items[0].tex: the TeX converter stopped (exit status 7): converter broke". I also want a wall-clock limit of 10 s, after which the child is killed and reaped and the tool reports "took longer than 10 s". A fixed deadline is simpler and more predictable than a limit that scales with the number of formulas, and 10 s leaves plenty of room for a real MathJax conversion. Both failures should map to exit status 3, the same code used for other input errors.

For the tests I add a helper that builds a fake converter folder. It contains node_modules/mathjax-full/package.json, a package-lock.json and a convert.mjs script, which is probably enough to pass whatever install check the tool makes. One script writes to stderr and calls process.exit(7). The other keeps running with setInterval. The hang test checks the exit code and message, and also that the run finishes in under 30 s, so the timeout is proven, though that check runs only after the tool returns and cannot stop the test itself from hanging.